The posts parser builds a whole XML tree of each items reply before reading any entry. Large replies are therefore held in memory twice, and no article is read until the whole reply has been taken in. The reply should be read entry by entry as it streams past, giving exactly the same articles as today. The tree-based reading should stay available as a reference for tests.

Today parseXML builds an XmlDocument from the bytes and checks that the root is "feed". It reads gr:continuation and the self link up front, and the self link sets m_filterVia. Only then does it walk the children named "entry" through articleFromEntry, with a const FeedContext whose image-scan counters are mutable. Because the continuation and self link are known before any entry is read, each article can be finished at once. When the reply is read as a stream, that no longer holds: those feed-level elements may come after some entries. So I split the work into beginFeed, readFeedChild (chosen by isFeedChildRead) and finishFeed.

Each entry is kept as a ReadEntry holding its article and whether it has a via link. finishFeed then applies the continuation, subscription and via filter once the reply has been read. The via filter covers entries read before the self link, just as the whole-tree parse does. FeedContext becomes non-const, so the mutable counters are no longer needed. Image URLs are queued and offered only after the reply proves well-formed, so a broken reply fills nothing. I keep the old path as parseXMLFromTree, a yardstick only. A test should place the continuation and the self link before, between and after the entries, and compare fields record for record with the shared articleFields helper. The callers that pass the reply as text probably move to QByteArray.